The main window's sliders say nothing about what the band mapper is doing while the pipeline runs. A user cannot tell whether a band is switched off, whether any sound is arriving, how loud the band currently is against the threshold, or whether a force is actually being sent. Each slider should carry a live meter beside its handle for this, and the slider should light up while force is being sent. Separately, a disabled slider should look clearly disabled even under palettes whose disabled colours match the enabled ones, because today it can look usable when it is not.

Today CSliderCtrl is a thin QSlider subclass. It keeps tick bookkeeping (ClearTics) and emits ReleasedCapture on a left-button release, and it leaves all painting to QSlider. The style therefore draws groove, ticks and handle in one pass. Nothing on the slider reflects the mapper's state. When the widget is disabled, its look depends entirely on the palette's disabled group, which in some palettes is identical to the active one.

The mapper side is getting a LiveReading published with relaxed atomics, and the dialog gets a LiveMeters object that follows the pipeline. The slider then needs a way to accept a description of what to draw. I'll add SetMeter taking a SliderMeter that has a look (kNone, kBandOff, kNoSignal, kLive), from/to/mark positions and a lit flag. SetMeter returns early when the value is equal, because the meters will be fed on a timer and most ticks change nothing, so each unchanged tick must not trigger a repaint. That means SliderMeter needs an equality operator.

For painting, I can't let QSlider draw and then overlay the meter, because the meter would cover the handle. Instead I override paintEvent and ask the style for the slider in layers. Groove and tick marks come first, then the meter and the lamp, then the handle alone on top, with the style's two layers each drawn through drawComplexControl with a restricted subControls. The style's chrome layers get an opacity of 0.4 when the widget is disabled, while the meter stays at full opacity. This dims the slider regardless of the palette, and the meter stays readable.

To place the meter I need value-to-pixel mapping that agrees with where the style actually puts the handle. YOfPosition asks the style for the handle rectangle at minimum() and at maximum() and interpolates linearly between their centres. It clamps the position into range and guards a zero span when maximum equals minimum. Because it queries the style at both ends, it follows whatever direction the style reports. However, the fill logic compares y values assuming they grow with position, so an inverted slider probably needs a look. The track is a fixed 8 px wide and centred on the groove.

The looks break down as follows. kBandOff is a hatched, outlined track. kNoSignal is a dashed outline. kLive is a Base-filled track with a Highlight fill from `from` up to the lesser of `to` and the mark. Past the mark it turns amber from the greater of `from` and the mark up to `to`, with a negative mark meaning there is no mark. The lamp is an amber rounded rectangle 3 px around the handle, drawn only when lit and live, so it sits behind the handle. Amber was chosen to read well on both light and dark windows. The mapper-side reading and the LiveMeters wiring in the dialog change alongside this.

A test should pin down several things. YOfPosition must return the handle centres at minimum and maximum and clamp out-of-range values. A zero span must not divide by zero. SetMeter with an equal value must schedule no update. A grabbed image of a live slider should show Highlight below the mark and amber past it, with no amber at all when the level stays below the mark. When lit, the lamp colour should appear around the handle. A disabled slider's groove and handle should come out visibly fainter while the meter keeps its colours.